The unit tests for the low-level coding and older-format helpers (running sum, counted strings, record building, CSV lines, first-generation entries) have grown long and repetitive. Several tests say one thing twice, two helper functions exist only to feed them, and some cases are slow or restate what other tests already pin. I want a smaller suite that is faster to read and run, where each test states one rule and checks exact bytes or values. It should still catch a wrong length prefix, a read past a limit, cut data, and wrong wrapping or continuation handling.

Today the running-sum test encodes and decodes all 256 byte values to check the round trip, on top of the small wrap-around case. The counted-string behaviour is split across two tests. The first writes lengths 0, 254, 255 and 65535 and checks the size and the three-byte prefix separately, then reads each back alone with a generous limit. The second builds its own stream to show that a limited read drops the excess but still consumes it, and then tries two truncated inputs. The first-generation tests go through two helpers, FirstGen and ReadFirstGen, and compare pairs one index at a time. A separate test compares CountEntries with the reader, and the CSV line test also checks CountCsvLines.

I can shrink most of this without losing any rule. For the running sum, decoding the wrap case back to "\xff\x02" already proves the inverse at the boundary where it matters, so the 256-byte loop can go. For counted strings, I compare the whole written output against the expected prefix plus payload. The prefix is one byte below 255, otherwise 0xFF followed by the length low byte first. That one comparison pins both the size and the bytes. I then concatenate all four outputs and read them with a limit of 254, expecting 0, 254, 254 and 254 'a's. That covers keeping at most the limit, and reading past the dropped bytes, because each following read would fail or misalign if it didn't. I append "\xff\x10\x00xyz", a length of 16 with only three bytes after it, so the final read must fail. The case whose length is cut after its first byte goes. The 65536 refusal that leaves "x" untouched stays.

For BuildRecord, I keep the cases that state distinct rules: blanks around separators trimmed, an empty text giving one empty description, empty middle fields, inner blanks kept, 0x00 dropped, and a blank separator ending a run of blanks. I drop the 0x02 separator, the space-separator variant, and the million-blank case. The last one is a timing concern rather than a value check, and it makes the test slow. In the CSV tests, the empty line and the word-only write are trivial, so they go. I give "a|b" a comment saying only "," and ";" separate.

The first-generation writer test inlines AppendFirstGenEntry into its loop, so the FirstGen helper is no longer needed. The reader test collects "word|text" strings and compares the whole vector at once, so ReadFirstGen goes too. From the writer cases I keep the ones that carry a stated rule: column 30, the cut word, wrapping at column 80, a separator near the end, and the dropped leading blank. The duplicates of simpler forms go.

The CountEntries and CountCsvLines checks leave this file. Whether those counters are still exercised elsewhere, or whether they are still needed at all, needs a look before I drop their tests. I don't want a counter that silently disagrees with its reader to go unnoticed. The comments in the neighbouring converter tests already hand cut and random sources to the fuzz harnesses, which probably makes the truncated-input cases I remove here redundant. Still, I'll check that those harnesses cover ReadCounted on short data.

After the change, the tests should pin exact output bytes for each length form and the limit-and-skip reading across a stream. They should also cover failure on cut data, every BuildRecord and CSV rule that keeps a comment, and the full entry list from the first-generation reader, including a short continuation line and a final line without a line end.